There is no way to bring many goods into an account set at once: each item has to be keyed in through the item form, and suppliers and customers are entered one by one as well. Users want to import items (and suppliers and customers) from an Excel or CSV file. The import should apply the same checks as the form, and it should list every bad row with its row number and reason rather than stopping at the first. The user can then fix the file, or choose to import only the good rows. Exported items should read back identically.

Today ItemStore does an item's field validation in check, which returns a private nested Checked struct. Only save uses it. check does the per-field work: required and optional text with lengths, barcode checks, prices, exchange rates, extra fields. requireFree then does the checks that need other rows, such as duplicate numbers, taken barcodes and a missing group. An importer that wants to report every bad row before writing anything needs the first kind of check on its own, per row, without a transaction. With Checked private and only forward-declared in the header, nothing outside ItemStore can hold the result.

So I'll move the struct into the header as a public CheckedItem, keeping its fields exactly as they are, and make check public. The import code can then call check on each row, catch the Error it throws (which names the field), and do its own cross-row checks. A row's number may repeat an earlier row in the file, or its barcode may belong to an existing item, and the messages have to say which row or item. I'll leave requireFree private, because it checks one item against the table and can't see the other rows of the file. The alternative is a second, import-only copy of the field checks, and that would drift from the form. Making the real ones callable is cheaper and keeps the messages the same.

Shop numbers are the other snag. nextShopNumber reads the highest existing made code and adds one. An import that assigns codes to many new rows in one pass would get the same number every time, because nothing has been written yet. I'll split it: lastShopSerial returns the highest serial in use, or 0 when there is none, and a static shopNumberOf turns a serial into the full code with its check digit. nextShopNumber just composes the two, so the form behaves as before. The importer can read the last serial once and count up from it. The overflow guard must stay in shopNumberOf. The serial length is 10 digits after "20" for EAN-13 and 6 after "2" for EAN-8. A serial that needs more digits makes the body too long, and that still throws the "店内码已经用完" error. I'll write the length check as prefix plus serial length, which is the same 12 or 7 as before. makesShopNumbers wraps the two profile reads: SysGenShopNum equal to "1" means codes are made, and ShopNumberLen equal to "1" means EAN-13. Whatever reads these profile keys now should probably be checked to see whether it can share this.

extraFields reads the table's columns and filters out the ones the form has its own boxes for and the FPrice_ columns. An import calls it for every row, so I'll cache the result in the store, the same way priceStyles already caches m_styles. The cache is only as fresh as the store instance. That is probably fine because a store lives for one import or one form, but it's worth keeping in mind.

Elsewhere, the view window gets an import button for items. Supplier and customer pages get one too, and it re-runs the import with skipping when the user agrees. Those pieces and the sheet reading live in other files.

The test should pin down the behaviour the user sees. An import with bad rows writes nothing and lists each bad row in order: a non-numeric price, a number that already exists, an unknown group code, a number repeated within the file, and a barcode already in use. Skipping then imports only the good rows. A quoted name containing a comma comes through intact, and a header the importer doesn't know throws. Exporting to xlsx and importing into an empty set should give the same export again.